Every SMS search query joins the group table and returns the dues start date, even when neither is used. The group name only matters when the remark column shows the group, and the start date only matters for the unpaid-dues search. Queries should carry only what each search actually shows, keeping them leaner and clearer to read.

Right now `SmsSearchSql` always builds its FROM clause as tblfriend LEFT JOIN tblgroup. It also always ends the select list with f.feestart, after sname, hpline, remark, address and smemo. I want to add the join only when `q.remark` is `SmsRemark::Group`, since that is where the group name is read. I also want to append feestart only when `in.section` is `UnpaidDues`. The first five columns keep their order, so anything reading them by position is unaffected.

Before I rely on that, I need to check every place that might refer to the `g` alias. That means `remarkColumn` for each remark kind and each filter appended to `where`, such as the group or text filters. Any of them would break once the join is gone. The join is decided before the `UnpaidDues` branch sets `q.remark` to `UnpaidMonth`. So the `UnpaidMonth` remark, and any month or dues clauses added there, must not need `g` either. The header comment describing the returned columns has to say that feestart appears only for the unpaid-dues search. Callers that read feestart should probably be checked to do so only in that case. Tests should pin down three things for each section and remark combination: the tblgroup join appears only for the group remark, feestart appears only for unpaid dues, and the column order stays as stated.